The tech-line and last-round structure-row passes pair their markers wrongly when other text comes first. A "Hülle:" or a "%" that stands before a "Waffen:" should never close that technology line. Today the tech-line pass still cuts text from such pastes. Examples are a paste that begins at a hull value, a chat line after the report that mentions "Waffen:", and a "Hülle:" with no percent after it. In the last round, a destroyed fleet's leftover technology line leaves a "Schilde:" that is taken for the next table's shields row. Only real technology lines and real table rows should be cut. All other pasted text must stay untouched.

The tech-line pass is meant to remove each technology line, from its "Waffen:" through the hull percentage that ends it. The old expectation for "x Hülle: 1% y Waffen: z" was "x Hülle: 1% y  z". So today a hull marker that stands before the "Waffen:" still counts as that line's end, and the "Waffen:" gets dropped on its own. The cause is probably that the end markers are looked up from the start of the buffer or from a stale position, not from just after the "Waffen:" that opens the span. The same mistake would hit a paste that starts at a hull value, a stray "2 %" in a chat line, and "a 5% Waffen: 1% Hülle: 2", where a percent before the anchor does not belong to it.

The rule I want is strict ordering. Find "Waffen:", then the next "Hülle:" after it, then the percent after that hull. Only when all three are found in that order does the span from "Waffen:" through the percent go. If any one is missing, the text stays as pasted. "a Waffen: b" already stays whole, and "x Hülle: 1% y Waffen: z" must stay whole too. A trailing chat line "Waffen: alle auf 10!" with no hull after it is kept, and "A\n...\nTyp x" keeps its surrounding lines.

I could instead check that the span fits on one line. That would stop a chat "Waffen:" from reaching through a technology line below it. But it changes more than the ordering fix needs, so for now I only record what happens: "Waffen: alle auf 10!\nA\nWaffen: 1% ... Hülle: 3%\nTyp x" comes out as "\nTyp x". A test row makes this reach visible, so any later narrowing shows up as a deliberate change.

The last-round structure-row pass has a matching fault. A fleet that was destroyed keeps its technology line but has no table. Its "Schilde:" then stands before the next fleet's "Bewaff." row and is read as that table's shields row. I need the shields row to be looked up after the armament row. Then the defender's "Bewaff./Schilde/Hülle" rows are cut and left as a single line break. The destroyed block and the closing "Der Verteidiger hat die Schlacht gewonnen!" stay untouched. Since the search now starts from the armament row, the degenerate "x Bewaff y" input changes too. Its expectation becomes "x \newaff y", and the test has to record that.

For tests, I turn the two single tech-line cases into a parameterised table with a readable name per row. The rows cover the paste starting at a hull value, the chat line after the report, the chat line before a technology line, "Waffen:" without a hull, a hull before "Waffen:", and a hull with no percent after it. Each buffer goes through the CRLF conversion, as real pastes do, and the output is compared after normalising back to LF. For the structure rows I add one test that builds the destroyed-fleet, defender table and results text and checks the exact output.

The coordinate passes need the same search-after-anchor rule for a ")" that stands before a heading's "(". That is handled alongside this work. The other passes that pair an opening marker with a closing one probably need the same review.